When moving the installation to a network folder fails while the entries are being put into the chosen folder, the user is pointed to the wrong place. This happens when an entry such as the settings file can't be opened, or when the list of entries can't be written. The message should name the file in the folder the user chose, or that folder itself, and never the hidden folder the installation is built in. The user can't find that hidden folder. Everything already put in place should be taken back, so the target holds only the user's own files.

The move builds the installation in a hidden folder inside the target, whose name begins with ".vesk-". It then puts the entries into the target one by one, the help folder before the settings file, and writes a ".vesk-entries" list of what it placed. The failure box then reports "could not be copied to the target folder". It probably names whatever path the failing call was given, which for these two steps is a hidden path the user can't find. The fix is to turn the failing path into its place in the chosen folder. For an entry that can't be opened, that is the quoted target path plus "/vesk.ini". For the list, which is internal bookkeeping, it is the quoted target folder itself. Dropping the path from the message would lose useful detail, so I keep it but point it at the right place.

The edge case that matters is a target that already holds a file of the user's own. Then the entries cannot go in as one folder and must be placed one at a time. When the settings file fails, the help folder is already in the target. The rollback has to remove what the move placed and leave the user's file untouched.

The test seeds "notes.txt" in the target and runs two cases under SCOPED_TRACE. One fails Open on vesk.ini and the other fails Create on .vesk-entries, each once, clearing the rules between cases. It checks that the rule fired exactly once and that the confirmation and failure prompts appear. The last message must contain the expected quoted path and no ".vesk-". The target must list only notes.txt, and ends_ must stay 0.